When the printer is in an error state such as out of paper, a host that has just opened the parallel port can still have its first write go through as if nothing were wrong. The error only takes effect a little later, which makes behaviour racy and tests flaky. The error state should hold from the very first write after open returns. Separately, a printer that has no device ID to give has no way to say so, so a device-ID request just waits out its deadline. It should instead fail promptly, the way a real device whose ID request fails does.

Right now `openSocketPort` connects, and `handshake` reads exactly one header, expecting an empty Welcome or Busy. Then the fd goes to `SocketLink`, whose constructor starts the `lpt-receiver` thread. When the printer is in an error state it sends an ErrorState frame after Welcome. Only the receiver thread ever reads that frame and sets `errorState_`. Nothing orders that against the caller's first `write`, so the first write right after open can slip through before the state is known. That race is the whole problem on the write side.

I don't want `handshake` to block until an ErrorState arrives, because a printer with no error sends none, and open would then stall for the full wait. Making `write` wait on the receiver has the same cost. The cheaper route has two parts. The printer side puts Welcome and any ErrorState into a single send. The host, once it has seen Welcome, drains whatever is already readable with non-blocking `recv` and `MSG_DONTWAIT`, stopping at `kMaxBuffered`. I pass those bytes into the `SocketLink` constructor, which runs them through `consume` before the receiver thread starts. By the time open returns, `errorState_` reflects what came with Welcome. That depends on one send showing up as one readable chunk on the local socket, which is probably true here. The protocol header comment should say the two frames go out in one write.

There are a few edge cases in the drain loop. `EINTR` means retry. A zero return (peer gone) or `EAGAIN` means stop: an end of stream is for the receiver to find, not the handshake. A partial frame at the end of the early bytes should be kept by `consume` as buffered input for the receiver to finish. I still need to check that `consume` really keeps such a tail rather than rejecting it. If `consume` reports a malformed frame, the link traces it, calls `markClosed`, and never starts the receiver. Later calls then see `closed_` and fail as they would on any closed port, instead of open failing outright.

For device IDs, I add a `DeviceIdFailed` frame type, empty, sent from printer to host. The receiver sets `deviceIdFailed_` when it gets one. The request path clears the flag under `m_` along with `deviceIdReply_` before sending. The `wait_until` predicate also wakes on the flag, and the request then returns `GenFailure`. A printer that stays silent still times out as before, and a normal reply still returns the ID. One thing I'm leaving alone: a failure frame that answers an earlier, already timed-out request could arrive during the next request and be taken as its answer. The flag is only cleared at the start of each request.

On the server side, the test server needs a way to answer device-ID requests with the ID, with the failure frame, or not at all. It also needs a way to act as if the port is held, so every open gets Busy. I also have to look at how `deviceControl` reports the returned length on failure, since callers should see zero bytes returned whenever an error comes back.

Tests should pin down that with OutOfPaper set before open, the very first write after each of many fresh opens fails with that class and writes 0 bytes, with no retry loop. A change while the port is open should still arrive through the reader thread. For device IDs, the three answers should map to `GenFailure`, `SemTimeout` and `None`, with a zero returned length exactly on error. After those failures the port should still carry ordinary traffic. A held port should give `AccessDenied` until it is let go.